Conform blocks on a curved host, such as a sphere or cylinder, misplace children that lie far from the frame's axis. The "near the host" test allows a sag that keeps growing with the squared distance from the axis. So, well outside the children's footprint, points still count as near and get snapped onto the curved surface. The test should stop giving extra slack past the footprint's extent. It must behave the same on the CPU interpreter and in the GPU shader.

Right now the CPU evaluator, the counting pass and the GLSL step all decide `near` as h − q.z ≤ fold + sag·r², with r² = q.x² + q.y² unbounded. conform_side already computes r2max, the footprint's corner r², and it fits the sag to it. So the sag is only justified out to r2max, but nothing at runtime clamps r² there. Far to the side, the allowance grows without limit and a curved host captures points it shouldn't. I'll keep r2max on ConformSide as reach2 (0 meaning no bound). The compiler stores its float bits in the enter instruction's head word `c` when sag > 0 and reach2 is positive and finite. I'll add one shared helper, conform_near, that clamps r² to that reach, and the CPU interpreter and counting pass will call it. The shader will do the same with uintBitsToFloat on head.w, because the two must match byte for byte.

Using `c == 0` as "no bound" keeps existing programs and flat hosts unchanged, since sag is 0 there anyway. I also need to make sure `c` on a conform enter isn't already used for something else. While here, mark_idle_skip should take the blend the copies' children actually met the host with, instead of recomputing it from the node's children. A test should check that a point beyond the footprint on a curved host is no longer near, that points inside behave as before, and that CPU and GPU agree.